When a second Quillbox starts while the first is closing and sits on its Retry or Cancel box, the new start blocks on the lock and shows nothing. If several starts pile up, the first to get the lock runs and the rest stay stuck behind it, unseen. When the lock file cannot be opened or locked, Quillbox quietly runs without it, and two copies may then overwrite each other's notes. Wanted: waiting starts resolve to one running copy, with the others handing over to it. The closing copy's open box comes forward when asked. A start that cannot lock refuses, with a message the user can act on.

Today acquire() creates the lock folder, opens the lock file read-write, and then tries a non-blocking flock until patienceMs runs out. Between tries it asks the running copy over the abstract socket. If the copy answers isClosing, this start falls into a blocking flock loop, then listens and runs. If it answers comesForward, this start hands over. Two paths return Start::Run without holding any lock at all: a failed open, and a flock error other than EWOULDBLOCK or EINTR. On those paths a second copy on the same store is entirely possible, and that is exactly what the lock exists to prevent.

The blocking flock is the main trouble. Several starts that all hear isClosing all block on the lock. When the closing copy ends, one of them gets the lock and becomes the running copy. The others stay blocked as long as that copy lives, and they never hand over. The closing copy also answers without emitting raiseRequested, so while the exit save's Retry or Cancel box may be behind other windows, a user who starts Quillbox again sees nothing happen.

I want the waiting to go through the socket, not the lock. In answerPeers, a closing copy keeps each accepted peer of its own user in m_waitingPeers instead of closing it, and it closes them all in the destructor after the lock fd. On the other side, askRunningCopy waits for the hang-up when it hears isClosing, in a small poll and recv loop that retries on EINTR. It then returns to acquire(), which resets its patience and loops back to the non-blocking flock. The first start to try takes the lock. Any later one fails the flock, asks the new copy, gets comesForward, and hands over. The hang-up comes when the process ends even if the destructor never runs, so a crash also wakes the waiters. The wait has no timeout on purpose, because the user may take any time over the box. After an isClosing answer the loop falls through to the 100 ms sleep, so a copy that hangs up at once cannot be asked in a tight loop. The running copy now emits raiseRequested in both states, and MainWindow::bringToFront raises and activates the active modal widget, so the Retry or Cancel box comes forward.

For the lock file itself, failures refuse. I add Start::Refused, along with a problem() text built by refuse(), and main shows it in a warning and exits with 1. makePrivateFolder's returned text is the better reason when the folder is the cause; otherwise I use the open errno. There is one edge case. A lock file that was made before its folder became read-only can still be opened O_RDONLY on EACCES or EROFS, and flock works on such an fd, so that case should not refuse. A flock error other than EWOULDBLOCK, such as a drive without locks, refuses with a hint to use a local XDG_CONFIG_HOME.

The header gains the enum value with Q_ENUM, problem(), refuse(), m_problem, and the peer vector. Its comments now say that 'c' means the copy has ended by the time askRunningCopy returns. main needs the new case, and the window needs QApplication for activeModalWidget.

Tests should pin several things. An unopenable lock path gives Refused and a non-empty problem(). A read-only but existing lock file still gives Run. Two or more starts against a closing copy end with exactly one Run and the rest HandedOver once it exits. The closing copy emits raiseRequested for each asking start.